Once Modify reshapes the section, the loading and convergence plots still only draw the reference paneling of the section as loaded. The convergence plot's alpha0 and cm0 reference lines then sit at the old section's values, so the paneled line of the reshaped section is judged against a foil that no longer exists. The loading plot has no reshaped-section reference either. I want the reference lines to follow the current section, with the as-loaded reference kept beside it in grey and clearly named. Before any press, the plots should look as they do now.

Today `LoadingPlot::Reference` draws `study.referenceLoading()` at zero incidence. Its label is "N panels, zero incidence". The dashed "original" pair shows the paneled line as loaded, and only after a press. In the convergence plot, `Alpha0Reference` and `Cm0Reference` take their single value from `study.referenceCoefficients()` and run along the whole x range. Judging by its use, that is the section as loaded. The reshaped section, reachable through `study.reshapedSection()`, carries its own `referenceLoading`, and `study.section()` carries `referenceCoefficients`. None of the plots reads either of them. After a press the convergence reference is simply the wrong target.

For convergence, I keep the existing reference series but point them at `study.section()->referenceCoefficients`. That is the current section, so nothing changes before a press. I add `Alpha0Loaded` and `Cm0Loaded`, which hold the as-loaded values, draw in grey and dashed, and return empty points when there is no reshaped section. The other option was to leave the reference series alone and add reshaped ones. But then the plot's main dashed line, the one in the series colour, would keep meaning "as loaded" after a press. The point is that the coloured line is the target. Because the same series now means different things, `name` takes a `reshaped` flag, and the chart renames the reference series in `showPaneling`. The two loaded lines share one legend entry, the same way the paneled marks already do. So the cm0 marker is hidden.

The loading plot is different, because its `Reference` is grey and sits underneath everything else. I keep it as the as-loaded loading and rename it "as loaded, N panels". I add `SectionReference` just after it in draw order, in its own colour, and it is visible only when `reshapedSection()` is set. The "original" entries become "paneled line as loaded", so the two kinds of as-loaded curve are not confused. The comments in the header need to say which series are empty without presses.

There are a few knock-on edits. `isAlpha0`, the chart's `describe`, axis attachment, `fitAxes` and `PlotStyle` all have to know about the new series. `describe` should treat the loaded lines like the reference lines and show the value without an n. `LoadingChart` must hide `SectionReference` at construction, then refill and toggle it in `lineChanged`. Every place that iterates `AllSeries` probably picks the new entries up by itself, but that still needs a look. One edge case is a study that goes back from reshaped to not reshaped. Visibility and names are recomputed on each `showPaneling` and `lineChanged`, so the grey lines and the "reshaped section" names should drop away again.

Tests should pin down several things. `ConvergencePlot::points` returns nothing for the loaded series when there is no press. After a press it returns the as-loaded value, while the reference series returns the reshaped section's value. `name` changes with `reshaped`. `isAlpha0` covers `Alpha0Loaded`. `LoadingPlot::points` for `SectionReference` is empty before a press and matches the reshaped reference loading afterwards.